The program checks that a file is a regular file before opening it, so that a named pipe or a device never blocks it. The check and the open are separate steps, though. If a file is replaced by a named pipe between the two, opening it still waits forever for a writer. This can happen with the options file, the word base, the shipped list, or the files copied into the user's folder. Reading any of these should never hang. A pipe or device found at open time should be refused at once, and the caller should learn whether the file was missing, not a file, or unreadable.

Today `isRegularFile` asks `QFileInfo` whether the path is a file. Callers such as `offeredBefore` then call `QFile::open` on the same name. The look and the open are two separate visits to the name, so whatever sits there at open time is what gets opened. A blocking open on a FIFO with no writer never returns. The copy loop in `chooseFolder` does not check at all; it opens `source` directly. The check has to be made on the same handle that gets read, and the open itself must not wait.

I'll replace the boolean check with an `openRegularFile(QFile&, mode)` that opens the file and reports an `Opened` value: Yes, Missing, NotAFile or Unreadable. On Unix I'll call `::open` with `O_NONBLOCK`, so a FIFO open returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. Then I'll `fstat` the descriptor and accept it only if `S_ISREG` holds. After that I clear the flags with `fcntl` so reads behave normally, and hand the fd to `QFile::open` with `AutoCloseHandle`. If `open` fails, ENOENT or ENOTDIR means Missing, ENXIO (a socket) means NotAFile, and anything else means Unreadable. If the fd is opened but refused, I close it myself. The descriptor is always opened `O_RDONLY`, so a write mode passed in would not really be honoured; every caller reads anyway. On other systems a race-free open is harder, so I'll keep a `QFileInfo` check followed by a plain open, and still report the three failure kinds.

The header needs `<QFile>`, the enum, and a comment explaining the swap case. `offeredBefore` and the `chooseFolder` copy switch to the new call. The options and word base loaders probably need the same change, with `NotAFile` mapped into `wordbase::PickError`. A test should swap each file for a FIFO just before it is opened, through a preloaded shim. It should then check that options fall back to the defaults and that the pick returns `NotAFile` without hanging.